The FoundDeviceInfo tests include one that locks down the exact order in which the record reads each field from the adaptor's device info: connection id, display id, manufacturer info, and so on, ending with the host interface. Nothing outside the class depends on that order, so any harmless reshuffle of the constructor breaks the test. I want that order-pinning test removed, so the FoundDeviceInfo tests check only what a record ends up holding. This fits the wider tidy-up that is trimming and merging brittle tests across the suite.

The test ReadsTheAdaptorRecordInTheDocumentedOrder builds a MockDeviceInfo and a MockHostInterface. Inside an InSequence block it expects each getter exactly once, from GetConnectionId through GetVersion and GetType, and finally GetHostInterface. It then constructs a FoundDeviceInfoU3V and checks a handful of results. The InSequence block makes the test fail if the constructor reads the same fields in any other order, even though the resulting record would be identical. That is an implementation detail, not behaviour a caller relies on. I see no reason to keep calling it "documented" when only this test enforces it.

I could loosen it by dropping InSequence and keeping the call expectations. But the WillOnce counts would still pin how many times each getter is read. The neighbouring tests, such as GigEVisionRecordCopiesEveryTextAndAddressAsGiven and RecordFromAConnectionIdHasOnlyIdAndType, already check records by their resulting values and not by how they were read. So I am deleting the test outright rather than rewriting it. The same cleanup in the other test files merges near-duplicate cases, so removing one here is consistent with that.

One thing goes with it. The test also asserted that a FoundDeviceInfoU3V built from a record of another form than it expects leaves its transport field GetDeviceGUID empty, while still carrying the connection id, version and U3V type. Before dropping it, I still need to check whether another test covers that fallback. If none does, the check belongs in a small value-only test without ordering expectations. The remaining tests in this file need no change, and no production code is touched.